The simulated UAC device reports every clock source as valid from the start, including external ones like ADAT, S/PDIF or Word Clock that have nothing plugged in. Real hardware reports those as invalid. The simulator should match, so tests see realistic clock validity.

Today initialiseControls sets, for every clockSource entity, the frequency control to the initial sample rate, the validity control to 1, and the frequency range to the description's discrete rates. So the flagship profile's "ADAT", "S/PDIF", "Word Clock" and "AoIP" look as good as "Internal". Code that has to pick or reject a clock by its validity is then never exercised against an invalid source. The entity already carries clockAttributes. In UAC2 the low two bits give the clock type, and 0 means external. I key off that value rather than the clock names, because names are labels and the attribute is what a real device would report.

Only the validity value changes. Frequency and range stay as they are for every source, and the selector still starts on its first pin. The comment gets updated, and so does the flagship description's doc. A test should pin down that on the flagship only "Internal" reads valid at start and the four external sources read 0. Before writing it, I still need to check that each profile's clock entities set their attributes correctly.